Some problems have two-line wordings, such as "Can't open File:" followed by the file and the cause. On standard error every problem should print on one line, and the help text promises this. Today the text breaks after the colon. It should instead carry on after the colon on the same line, so that each message stays one line for scripts and logs. The dialog keeps its two lines.

Today `show` passes `wording(problem->fault)` straight to `showMessage`, so a wording that contains ":\n" reaches the presenter unchanged. `StandardErrorPresenter` then appends its own '\n' and prints, which splits one problem over two lines on stderr. The dialog presenters want that break, so I won't drop it from the wording itself. Instead each presenter will say whether it shows messages as one line, through a virtual `oneLine()` on `MessagePresenter` that is false by default and overridden to true in the stderr presenters. `show` then replaces the first ":\n" with ": " only when the current presenter asks for one line.

Only the first occurrence is replaced. A "\n" that doesn't follow a colon is left alone, so if a wording has one, I still need to look into it. `presenter` is presumably never null at that point, since the default is installed, but I should confirm that. A test should check that a two-line fault prints as a single line on the stderr presenter, and that a presenter without `oneLine` gets the original text.